The renderer draws through an ES context. Blended output into an RGB565 framebuffer does not match Mesa's llvmpipe bit for bit, because each driver rounds and widens 5- and 6-bit channels in its own way. When output is compared against llvmpipe as the reference, that drift breaks exact image comparisons. The goal is output that matches llvmpipe exactly for no blending and for the common factor pairs GL_ONE/GL_ZERO, GL_ONE/GL_ONE and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Any other factor pair should keep blending the way the ES context blends.

At present each fragment variant writes its colour straight to fragColor, and the ES context's own blending, switched on through GL_BLEND, produces the stored value. There are 20 variants: flat or smooth shading, untextured or one of the four environments, and a projective or plain texture matrix. I can't adjust the ES blend unit's rounding, so exact llvmpipe results have to come from the shader. The shader will quantise to 8 bits with roundEven and widen the RGB565 destination by repeating its top bits. It then blends in integers using llvmpipe's rounded product, saturates at 255, keeps the top 5 or 6 bits, and writes v/31 or v/63 so that any ES context stores v exactly. The ES context's blending stays off while this happens.

To read the destination, the shader needs a copy of the framebuffer on a second texture unit. The renderer's textures stay on unit 0, and the copy goes on a new DestinationUnit 1. I'm making the store a separate axis of variants rather than a runtime branch in every shader, so the count doubles from 20 to 40. SelectVariant gets a mesaStore parameter that defaults to false, which means existing callers still get the ES-stored variants. Program needs the locations for u_storeMode, u_readDestination and u_destination. It also caches the value u_readDestination currently holds, starting at -1 for unknown, so I can skip redundant uniform calls. BuildProgram binds both samplers.

An opaque fragment with alpha 255 blends to its own colour, so a batch whose least alpha is 1 can skip the copy. That is why the context tracks the least alpha per batch and the screen box, which keeps any copy small. Factor pairs outside the three listed go back to StoreByEs and keep GL_BLEND enabled. Tests should compare each store mode against llvmpipe's values, including saturation at 255 and the partial-alpha rounding, and check that the values are written exactly.